When the world starts, a stored kiln job can name a recipe that recipes.toml no longer has. The start should refuse instead of going ahead. The job already took its inputs when it began, and a kiln saved without a job loses its row, so the next save would quietly erase both the job and those inputs. The refusal should name each missing recipe and, for each one, the kiln id and owning account. The database must be left exactly as it was, so the operator can restore the recipe and restart.

Today `load_recipes` reads the stored machines and then walks every owner's placed pieces, handing each kiln to `restore_kiln` with the recipe table. Nothing checks up front that a stored job's recipe still exists. A job naming a dropped recipe probably cannot be rebuilt into a running state, so the kiln comes up idle. A kiln saved without a job loses its stored row, so the first save after the start deletes the job. Its inputs were consumed when it started, so they are gone too. This is the same loss the stored-items check already guards against for inventories, chests and kiln stores.

I'll follow that item check. Right after `load_stored_machines` succeeds, and before the state is built, I'll refuse the load if any stored job names an unknown recipe. The check walks `pieces_by_owner` and keeps only pieces whose type is in range and whose kind is `PieceKind::kiln`. For each such kiln I look up its job and record the owner if the recipe is unknown. I collect them into a `std::map` keyed by piece id so the message reads the same on every start. `MissingIds` then groups the kilns under each recipe, and its use count becomes the "(N jobs)" figure. A job row on a floor piece, or on a piece id that no longer exists, passes. No kiln will save over such a row, so it is not at risk, and refusing over it would block starts for nothing. There is also a cheap early return when no job names an unknown recipe, so normal starts do not pay for the walk.

The test should pin the exact message. It needs `fmt::format` to splice in the generated piece ids, which means including `fmt/format.h`. I'll store five jobs. One is a known "carvao" job. Two are "telha" jobs on kilns of accounts 42 and 43, which must both appear under one recipe entry, in piece-id order. One is a "vidro" job on a `piso_pedra` floor piece and one is a "vidro" job on piece 9999; neither may appear in the message. The error should read "(2 jobs)", which proves the stray rows are not counted.

After the refused load, the test reopens the database and calls `load_machine_jobs`. It checks that all five rows are still there, with the same piece id, recipe and qty in the same order. That shows the refusal left the store untouched rather than pruning anything on the way out.